The CSS lexer becomes extremely slow on a long line full of pseudo-classes whose "(" argument is never closed, such as ":a(" repeated many times. Highlighting such a line can take minutes. Lexing time should grow linearly with line length, with the tokens left unchanged.

When the lexer meets a pseudo-class with an opening parenthesis, it looks ahead for the matching ")" of the argument. If no ")" exists, that scan runs to the end of the line. On a line of many unclosed openers, every opener repeats the same failed scan, so the cost is quadratic. According to the new test's comment, at 100000 repeats that takes minutes. The fix is to remember the result of the search for the rest of the line: the position of the next ")", or the fact that there is none. Later openers then reuse that result instead of scanning again. This is simpler than redesigning how pseudo-class arguments are tokenized, and it leaves the output as it is today.

The cached value must reflect where the closing parenthesis actually is. It has to be refreshed once the lexer passes the remembered position, and it must not carry over between lines. I still need to check how the other paths, such as block depth and comment state, use the argument end. The test lexes 100000 copies of ":a(" and pins the token count at 100000, with the last token an attributeName ":a". A quadratic implementation would make that test time out, so the test guards both performance and token shape.